The body-conversion tests only cover a four-byte UTF-8 sequence when it is the last thing in the input. A four-byte character followed by more text is never tested, so a bug in how the decoder moves on after a long sequence could go unnoticed. The tests should also cover a four-byte character in the middle of the body.

The body_cases table feeds each input through the converter and compares the result with an expected string. The existing "four bytes at the very end" case, "x" then U+1F600, becomes "X " with one space. So a four-byte character turns into a single space and ASCII letters are uppercased. Because the emoji ends the input, the case only shows that the sequence is consumed up to the end of the buffer. It does not show that the decoder steps past exactly four bytes and goes on decoding correctly. An off-by-one there would probably eat or duplicate the next character and still pass.

I would rather extend this case than add a separate one. The input becomes x, emoji, y, emoji, and the expected output is "X Y ". That one case now covers both a four-byte sequence inside the text and one at the very end. The 'y' after the first emoji is the key check: it must come out as 'Y' directly after a single space. The name changes to match. The other cases do not need to change.